When the OpenGL device is created, per-frame memory may still be placed somewhere other than the normal heap, which the GL backend does not handle well. Creating a GL device should make sure frame memory stays in ordinary heap memory for as long as that backend is in use.

The GlDevice constructor sets up the alive_ flag, the shared buffer functions and the stream, then loads GL entry points with LoadGlProc. It does nothing about how frame memory is allocated. I need to tell the frame memory subsystem to keep its storage in the heap before any GL work starts, because the GL path probably hands these buffers to the driver or keeps pointers to them in ways a non-heap placement does not support. The cleanest place is the very top of the constructor body, before the proc loading, so nothing in the constructor body can allocate frame memory ahead of that call.

I'll include platform/frame_memory.h and call KeepFrameMemoryInHeap() there, rather than having each GL call site copy data out, which would mean more scattered changes. I still need to check whether the call is idempotent and whether it is safe with several devices or after frame memory has already been handed out. A test should pin down that, once a GlDevice is constructed, frame memory allocations land in the heap.